The simulated frames miss several things real cameras show, so they look cleaner than actual data and tools that have to cope with those artefacts cannot be tried against them. There are no cosmic-ray hits. There are no satellite or aircraft trails across sky frames. No pixels flicker between two levels. The row offsets never change from one frame to the next. The black level ignores sensor temperature, and amp glow ignores both gain and temperature. I want each of these added, each under its own effect switch ("cosmic_rays", "trails", "rts_pixels", "row_noise"). Seeded frames must stay reproducible, and the total measured read noise must stay at the published figure.

Today `make_readout` sets the black level straight from `black_level_adu` and scales the read noise as `sqrt(samples) * rn`. Glow is `m.glow_e_per_s * t`, whatever the gain or temperature. In the renderer, the per-frame noise key is a local `frame_key` computed just before the row loop. `bias_row` always points at `col_bias_`, and its row term holds only the fixed row pattern. When the pixel-pattern template flag `kPattern` is off, all three digitise paths (scalar, SSE2, AVX2) use the column level alone and ignore `bias.row`. Nothing in the frame varies from one frame to the next apart from the shot noise and read noise.

Row noise is the delicate one. If I simply add a fresh per-row offset, photon-transfer measurements will report more than the published read noise. So I take a `kRowNoise` share of the read noise for the rows and scale the pixels' own sigma by `sqrt(1 - kRowNoise²)`; the quadrature sum is unchanged. The per-row offset is a Box–Muller draw from a hash of the frame key and the sensor row, and it is summed over the bin sensor rows of an output row. It must reach the output even when there is no fixed pattern. That means the non-pattern branch in all three digitise kernels now adds `bias.row`. It also means `bias_row` sets the temporal part before its early return and adds it to the fixed row term afterwards. When row noise is off, `row_noise` returns zero and `read_sigma` keeps its factor of one, so existing output should not move.

I move the frame key into a member `frame_key_` and compute it in `prepare_events`. The hash is the same as before, so the existing noise draws stay reproducible. The events can then share it. Cosmic-ray deposits and trails come from the events module. I take it that the deposits come back sorted by row, because I look them up per sensor row with `lower_bound`. Each hit also raises the `over` flag when it takes the pixel past the knee, so the knee/bloom handling sees it. Trails only make sense on sky light frames with a scene, and they also set `over` when they touch a row.

Random-telegraph pixels are a per-sensor list keyed on `sensor_seed` and sorted by row. In a given frame, a pixel reads high or not according to `rts_high`. They act on the bias rather than the charge, so I add `amplitude * rts_unit` to the level of the output column the pixel feeds. I build `region_to_u_` once per frame, mapping each region column through `geo_.cols` to its output column; columns that no output reads stay at -1 and are skipped. To avoid copying the column levels on every row, `telegraph_column` returns `col_bias_` untouched until a high pixel turns up, and only then copies it into `rts_bias_`.

The bias drift goes under the bias-pattern effect, since it belongs to the bias's own behaviour. Glow switches to `amp_glow_e_per_s`, which takes the gain and temperature. Odd temperatures are clamped or replaced by the reference inside the sensor helpers, so I don't guard them here. The effect names and bits live in the effect tables; that work is already done.

Tests should pin down several things. With the new effects off, the output is bit-identical to what it was. The scalar and SIMD paths agree when row noise is on without a bias pattern. The total temporal noise of a dark frame still matches `read_noise_electrons`, and per-row means vary between frames. Cosmic rays and RTS states repeat exactly for the same seed and frame index and differ between frame indices. RTS offsets appear only in columns that are actually read, and binning sums the rows correctly.